Leak checks on Linux still report false leaks after the video system opens and closes a GL context. Pinning only Mesa's software rasterizer driver is not enough. EGL and the libraries it pulls in are unloaded when video shuts down, and memory they keep for the life of the process then shows up as leaked. Those reports should go away.

Platform_PinGLDriver runs once, guarded by a static flag. Today it tries a short list of swrast_dri.so locations, the multiarch x86_64 and aarch64 directories, /usr/lib/dri, then the bare name. It dlopens each with RTLD_NODELETE and stops at the first that loads. That keeps the DRI driver resident. But the video system reaches that driver through libEGL, and libEGL, Mesa's EGL vendor library, libglapi and libgbm can still be unloaded when video closes. Whatever process-lifetime allocations they made then become unreachable, and the leak checker reports them.

I'll pin those libraries the same way, with RTLD_NODELETE, before the driver loop. The driver loop keeps its early return, so the libraries must come first and must not stop at the first success. Any library that is missing just gives a failed dlopen, which is harmless. I'm not adding suppressions because they would also hide real leaks. A test should open and close video under the leak checker and see no reports from these libraries.